TWMultiContainer and TWMultiProc each repeat the same loop many times. It walks every copy, skips empty slots, and forwards a call such as setup, setParam, resize or setInput. The copies are duplicated in both classes, so any change to how copies are visited must be made in many places. The fan-out should live in one shared place, with behaviour left unchanged.

Today TWMultiContainer::setup, setParam, resizeInputs, resizeOutputs and setInput each loop over copies, skip null entries and forward the call. TWMultiProc does the same in setup, clear, clearInputs, clearInput, setInput, setParam, resizeInputs, resizeOutputs and growInputs. setInput is the odd one: it stops at the first copy that returns something other than noErr and returns that code. It runs only after TWProc::setInput on itself has succeeded. Both classes reach copies through the shared base, which is probably TWMultProxy. That base is the natural home for the loop.

I'll add a protected template there that takes a callable and invokes it on each non-null copy in order. Each void forwarder becomes a one-line lambda. A virtual "apply" or std::function would work too, but the template keeps the calls inlined and lets the lambdas capture n or name/value directly. setInput doesn't fit a void visitor because it needs early exit with an error code. I'll give it its own small helper in the base rather than bending the template to return values. The order of operations in each caller must stay as it is. Copies are visited before the TWProc base call in setParam and the resizes, and after it in setInput. Tests should check that null copy slots are still skipped and that a failing copy's code is returned unchanged. They should also check that later copies are not touched after that failure.